The bilinear approximation table used by the live kernel below 1e30 only serves mandelbrot and julia. The multibrot3 and multibrot4 formulas fall back to plain perturbation, so deep zooms of them run slower than they could. Extend the table to cover both multibrots. The deep oracle sweep should then test them the way it tests mandelbrot: with no table and with an older table, at minibrot, dwell and misiurewicz sites.

Today the sweep's allViews runs three live kernels over mandelbrot and julia only: live, liveNoTable and liveOlderTable. Every other formula in kFormulas, selected by excluding mandelbrot and julia by name, gets a plain Kernel::live pass. multibrot3 and multibrot4 dwell-minibrot views are added separately, also under Kernel::live only. Once BLATable::step gives z^k + c its own linear coefficient k Z^(k-1), its tighter radius and a pixel term, the table is valid for both multibrots. Their views then need the same three-kernel treatment. Otherwise a wrong radius under an older table, or a wrong skip with no table, would go unchecked.

I move the multibrots into the kernel loop for the besideMinibrot, minibrot and misiurewicz sites. I also move them into its dwellMinibrot views, and drop the two separate live-only dwellMinibrot adds. For the leftover formulas, I exclude by BLATable::covers(type) instead of a hard-coded pair. That keeps the sweep in step with whatever the table covers and avoids running a multibrot twice under Kernel::live. It means including FractalRender/BLATable.h. Julia stays out of the dwell loop as before, since that site was only ever swept for mandelbrot and the multibrots. The test should pin down agreement for the multibrots under each kernel, with the older-table dwell case the hardest. That case is why a quick multibrot3 dwellMinibrot view with liveOlderTable belongs in the quick sweep too.